Where answers are laid out as a table, every process's three answer texts can only be headed with generic names, and each cell still repeats a label such as "焊条型号：" in front of its content. For each welding process, the list of processes should say what each of its three answer texts holds, so a table can head its columns in words people read and show cells without the repeated label.

Each process's entry currently holds just the enum value, the command-line key and the caption. Every recommendation text starts with a label, then a full-width colon, then the content: "焊条型号", "焊条牌号" and "保护气体" for SMAW, wire model and brand for MAG and GTAW, wire and flux brand for SAW. I could read the labels off whatever answer comes first, but that fails when a process has no rule for the materials and answers only with the no-consumable text. It also fails for the few SAW answers whose first two texts carry a different label. So I am giving each process its three labels as fixed data, in text order, next to its key and caption. The separator becomes a named constant in the same header, so the code that splits label from content and the code that builds the texts use the same full-width colon. The comment has to make clear that a SAW answer with its own label keeps that label inside the cell rather than being forced under the column heading.

The export code still writes text1, text2 and text3 as its headings, and any table view that wants the new labels has to be wired up separately. A test should check that every rule's texts begin with their process's label followed by the separator, with the known SAW exceptions listed, and that each process's three labels stay in the same order as its answer texts.